A command-line download or factory download can hang forever if the machine stays busy erasing, or if a user area is erased in steps of 0. The command line needs a bounded erase phase, 60 seconds by default and settable by the user, that ends the download with "Erase timed out".

Today CliOptions carries port, json, trace, kind, symbols, reads and the command words, but nothing that bounds how long a download may erase. The procedure loop keeps ticking as long as the machine reports busy. The window's dialog has an Abort button for that case, but the command line has only Ctrl-C. I give CliOptions a std::chrono::seconds eraseTimeout that defaults to 60, so a script gets a bound even without the flag. The value goes into ProcedureRun's optional eraseTimeout, and the window leaves it unset.

I make it a plain duration, not an optional, because the command line always wants some bound, and seconds read naturally on the command line. Parsing reuses ReadCount, as --reads does, so "soon", "-1" and a missing value fail with "--erase-timeout needs a number of seconds". The header comment and the help text both need to list the option. Tests should pin the default of 60, an explicit value, the usage errors, the help text, and a model-paced run that ends between 5 and 6 seconds with nothing more sent.